Merging layers into a picture can end with a picture that is partly or wholly undrawn. This happens when the renderer cannot draw a layer, for example when memory or the target's temporary file fails. The merge still reports success today. Such a failure should make the merge fail, the same way a lost platform bitmap already does, so a broken picture is never treated as finished.

Today LayersDrawTo sets the bitmap sizes and calls DrawLayersTo. After Update it throws std::bad_alloc only when Dest's width or height no longer match, which means the platform bitmap could not be had. The draws inside DrawLayerPositioned and DrawLayerWholeView call RenderToTRVBitmapEx and ignore what happens. Until now that function returned nothing. It is about to return false when it cannot draw: a wrong format, no memory for a temporary picture or band, or a file row that cannot be read or written back. With that result available, the merge can tell that a layer went undrawn.

Threading a return value up through DrawLayersTo would touch every caller. A member flag, FLayerNotDrawn, is simpler: I clear it before DrawLayersTo and set it at both RenderToTRVBitmapEx call sites whenever the call returns false. Then I add it to the existing throw condition. Rectangles that leave nothing to draw must not count as failures, and the renderer's contract already says that. A test should simulate a failing file band or allocation and expect the merge to throw, and should check that an empty clip does not throw.